A satellite's LO frequency can hold a stored index that lies outside the frequency table, and the editor then displays a fallback value (5150 for one such index). If a user re-enters exactly that displayed value, the raw stored index should stay untouched and no undo step should be recorded, so unmodified-looking edits do not silently rewrite the database.

The edit path probably converts typed text back into a raw value by looking it up in the LO frequency table. For an index inside the table that round-trips cleanly. For an index outside it, such as 12, which displays as 5150, the lookup likely returns whatever in-table entry matches 5150, or fails. Either way, committing the unchanged text would rewrite LocalFre2 or push an undo entry. The robust rule is that text equal to what is currently displayed for the cell is a no-op. That means comparing against the rendered value before any parsing. Special-casing out-of-range indices in the parser would be narrower and would miss other lossy mappings. Extending the table would only move the problem to other stored values.

For the test, the fixture gives the Astra satellite LocalFre2 = 12. A new edit case types "5150" into column 4 of a satellite and expects "5150" back with an empty status. The undo count must stay at 4, and the Astra record's LocalFre2 must still read 12 afterwards. Checking the raw field matters because the displayed text alone would not reveal a silent remap.